The account settings and the network transport each keep their own copy of the TLS mode words and their own fingerprint formatting, with a converter between them, and they disagree on unknown text. One shared mode and one fingerprint form are wanted so they cannot drift apart.

Today the account settings have a SecurityMode enum with parseSecurityMode, which refuses unknown or empty text. The transport has a matching TlsMode whose parseTlsMode silently turns unknown or empty text into StartTlsIfOffered. The check controller needs tlsModeOf only to copy one enum into the other. Fingerprints have two functions as well: canonicalFingerprint on the transport side and normalizeFingerprint in the settings. I will keep the transport's TlsMode and tlsModeName, and give parseTlsMode the stricter optional result. The settings store already handles a missing mode itself, keeping the StartTlsIfOffered default, and an unreadable one by falling back to StartTls, so a silent default inside the parser only hides mistakes.

MailboxAccount, the accounts command and the controller then use TlsMode directly. The settings' normalizeFingerprint moves next to it and canonicalFingerprint goes away. canonicalFingerprint accepted blanks between pairs, so any remaining callers still need a look. Tests should pin the name round trip, case-insensitive parsing such as "STARTTLS", nullopt for "", and refusal of a short fingerprint like "ab:cd".